Fuzz targets built on the test helpers have to write each input to a file many times a second, and every write to the real temp folder costs disk syncs. The helpers should let a fuzz target keep its files in memory-backed storage when the system has it, and write a whole file's bytes in one call.

Today the helper header offers PrepareTestProcess, which points HOME, TMPDIR, the registry folder and the settings folders at a private folder under the ordinary temp location. It also offers ReadFile, but there is no free function for writing a file. TempDir::WriteFile opens its own ofstream, so a fuzz target has nothing shared to call. I am adding PrepareFuzzProcess. If no process root exists yet and /dev/shm is a directory, it sets TMPDIR there first, then calls PrepareTestProcess and creates a "fuzz" subfolder. The result goes in a function-local static, so repeated calls from the fuzz entry point cost nothing and return the same path.

A free WriteFile(path, string_view) opens the file in binary mode with truncation, and TempDir::WriteFile calls it, so both share one write path. The header then needs <string> and <string_view>. A test should check that a second write of shorter text leaves exactly the new bytes.